The main window tracks "a run is going on" in two separate places: the command lock that disables library-switching and run-starting commands, and the cancel flags that the Exit button and the list conversion share. These can disagree. A library tool can lock the commands while the cancel flags say nothing is processing, and any code can arm or reset the flags on its own. Every run should have a single state that decides both whether the commands are locked and whether Exit can cancel, so the two can never drift apart.

Today DMMain has two pieces of run state. One is m_lockDepth, with lockCommandsForRun and unlockCommandsAfterRun counting nested locks and saving the commands' enabled states in m_lockedStates. RunCommandLock wraps that pair around a scope. The other is m_cancellation, a CancellationToken whose start and finish are public, so whoever runs a list arms and disarms it. LibraryTree::runActive has to ask both, commandsLocked() or cancellation().IsProcessing(), because neither answers alone. The library tool menu handlers take a RunCommandLock but never touch the token, so during those runs the token probably reports idle and the Exit button's requestCancel probably just returns false.

The root cause is that the lock and the token are two independent things that the code is meant to keep in step but never binds together. I want one run state per window that owns both. A RunControl member built with the window as its RunCommands target, and entered only through a RunScope, would arm the token and lock the commands when the outermost scope starts, and undo both when it ends. The window keeps the mechanics of disabling and restoring its own widgets. It does that by implementing RunCommands, and the lock and unlock overrides become private, so only the run control can call them.

I could keep RunCommandLock and add a call to the token next to it, but that leaves two paths that can still be used separately. I could also leave the nesting counter in the window. But then the window and the run control would each count scopes. So the depth check moves out of lockCommandsForRun and unlockCommandsAfterRun. From now on they run unconditionally and trust the run control to call them once per outermost scope. commandsLocked becomes m_runs.active(), and runActive in the tree reduces to runControl().active(). The token's start and finish become private, with RunScope as a friend, so nothing else can flip the flags.

The window also stops being a conversion front end. ConvertProject, ProcessProjectList and the processed and error counters come off DMMain. The tree, which already holds the session and folder engine, probably drives ListRunner itself inside its RunScope and reads the counters from the runner. That is why the header no longer needs list_runner.h or project_converter.h. Any file that picked those up through this header needs its own include, and that still needs a check. LibraryTools now receives the run control so it can open its own scope. The Exit handler asks m_runs.cancellation() instead of the old member.

A few edge cases need care. m_runs holds a pointer to the window before construction finishes. That is fine as long as RunControl only stores it. With lock and unlock no longer guarding against depth, a stray extra lock would save the already disabled states over the saved ones, so every path has to go through a scope. The tree takes its scope before processEvents for the same reason the lock was taken early before: so no queued command slips in. Whether a nested scope re-arms or leaves the cancel flag alone still needs a look in RunControl. A cancel asked during the outer run should survive an inner tool scope.

Tests should pin down the following. commandsLocked and the token's IsProcessing are true together and false together. Nested scopes lock the commands once and restore their previous enabled states only when the outermost scope ends. Exit during a library tool run now reports a cancel. Exit outside any run still changes nothing.